The mask-penalty rules in the QR encoder accept any byte matrix. A cell holding something other than 0 or 1, such as 2 or 255, is silently treated as light and still yields a score. Such a matrix is not a symbol, and a score for it means nothing. Every penalty rule, and the overall mask penalty, should refuse such input with -1.

Separately, after mask selection, the matrix the caller passed in holds the last trial (mask 7) instead of the mask that was chosen. It should hold the chosen symbol, so callers can use it directly.

Today each penalty rule appears to compare cells against 1 and treat everything else as light. A stray 2 or 255 therefore passes unnoticed. In a row like "X.XXX.X....", a 2 or 255 placed among the four light cells after the finder-like run would still let PenaltyFinderLike report 40. I want every rule to check that cells are only 0 or 1 and return -1 otherwise: PenaltyFinderLike, PenaltyRunsInLines in both directions, PenaltyRuns, PenaltyBlocks, PenaltyBalance and MaskPenalty. A single shared validation step is cleaner than teaching each rule a new definition of light. MaskPenalty should pass -1 on rather than add a -1 into a sum. The caller in SelectMask probably needs a look so that a -1 is never taken as the lowest penalty.

For mask selection, SelectMask builds each trial into the caller's matrix and keeps the best index. The matrix then ends up as the mask-7 trial. The test currently pins that behaviour, which is not what a caller wants. Rather than rebuilding after the loop, I can keep the best trial as I go, or rebuild once with the chosen mask, so that the matrix equals a full build with that mask.

The tests need to pin both cases. For each of 2 and 255, every rule and MaskPenalty return -1. Resetting the cell to 0 brings PenaltyFinderLike back to 40, which shows the refusal comes from the odd value and not from the shape. The existing check over every version should compare the leftover matrix with Build at the expected mask, not at mask 7.